When a texture or the music track fails to load, the show stops without naming the file, except for an oversized picture. That one message goes to standard output, mixed in with the show's own lines. Every load failure should name the offending file on standard error, in one consistent "subsystem: path: reason" form. Standard output should keep only what it printed before.

Today image_size_allowed prints `texture "PATH" is too large (W x H)` with printf, so the refusal lands on standard output. The loaders return null for missing or corrupt files and print nothing about them. textures_load_list then frees everything and returns 1, and music_open returns 1 when audio_stream_open fails. In both cases the user never learns which file was at fault. The fix is to report where the failure becomes final, in textures_load_list and music_open, rather than teaching every loader to print. That keeps the loader contract in the image header intact, though its comment needs rewording, and gives exactly one line per failed row from textures_load_list. The header comment's claim that the two existing texture messages go to standard output only holds if their print sites actually write there, and I still need to check those.

The downside is that an oversized picture produces two lines on standard error: the "too large … refused" line from image_size_allowed, then the generic "missing or not a readable picture" line from textures_load_list. A non-power-of-two picture likewise keeps its existing standard output message and gains the generic standard error line. I can accept both. The PNG and JPEG pixel-budget tests must capture standard error and expect the new text. The texture-list test should capture both streams. It should pin standard output to the unchanged POW2 message and standard error to one named line per failed row.